Every screen access brackets itself with a hide and a show of the mouse cursor, and each one currently goes through a full INT 33h software interrupt. That makes the bracket needlessly costly. It should cost only a plain call, while leaving exactly the same trace line and the same hide counter as the interrupt does today.

Today hide_mouse_cursor and show_mouse_cursor live in the input source. When mouse_present is set, each builds registers with ax set to 2 or 1 and calls platform::int86 on vector 0x33. That goes through installed_pc(), which is an out-of-line function, then the virtual interrupt, and then the machine's dispatch on vector and function. A bracket therefore pays for two trips through that dispatch. I'll give Pc two virtual entries, hide_mouse_cursor and show_mouse_cursor. The Machine's guest face forwards them to the mouse's call_hide_cursor and call_show_cursor, the same code the interrupt runs, so the trace line and counter handling stay shared and don't get copied. The input wrappers become inline, still gated on mouse_present.

Every call reaches installed_pc(), so I'll make it inline too. The pointer moves into namespace detail, and the abort message goes into an out-of-line [[noreturn]] function behind an [[unlikely]] branch. A test should drive a sequence of shows and hides both ways, with the driver installed and not installed, and compare hide counters and traces line for line. It should start with a show, because at power-on the counter is -1 and one show brings it to 0, and the next show must not take it past 0. A benchmark case for an untraced bracket can track the cost.